The built-ins in the network service code report errors and read head options through helpers that carry a net-specific name: net_error, net_error_data, net_error_list, net_option, and a NET_LIST list builder. None of these is about networking. They are the same things every built-in needs when it checks an argument, reports a typed error at the form, reads an option from the symbol field, or builds a result list. The net-specific names make these built-ins look like they have their own conventions. They should use the shared builtin helpers, with error messages and results left unchanged.

In this file, zu_GetCPUStatus and zu_GetZUIinfo do the usual built-in work by hand. Each takes the first argument of the form and checks it with is_integer. On a bad argument it returns net_error with a code such as ZU_ER_TYPE, ZU_ER_PARAM or ZU_ER_NO_OBJECT, plus the function name and a message or nullptr. zu_GetCPUStatus reads the "mode" option with net_option, and each then fills a NET_LIST with entry(...) items. The behaviour is fine. The issue is only where these helpers live: they come from netsvc/net_impl.h and are named as if they were network facilities.

My plan is to switch every net-prefixed helper to the general kit from zu/builtin_kit.h. net_error becomes error_text_at, net_error_data becomes error_at, net_error_list becomes error_list_at, net_option becomes head_option, and NET_LIST becomes ListBuilder. I will keep the arguments identical, including the function names, the message strings and the nullptr passed where there is no text. That way the error objects, and the option matching inside head_option (which I expect reads the same symbol-field keys), come out the same. I will not add thin net_* wrappers that forward to the kit. Wrappers would keep the misleading names alive and give two ways to do one thing. I also keep including net_impl.h, because the files still use other things from it such as snapshot and entry.

The same edit has to reach every file that uses these helpers: the host-name and proxy built-ins, the keyword and Permission handlers, and Remote/SetThisAgentName. Each of those files needs the new include. Once nothing in the project refers to the old net_* helpers, they can probably be removed from net_impl.h, but I still need to search the whole project for leftover callers first.

Tests should confirm that the output is the same as before. GetCPUStatus with a non-integer argument should still give a type error. An unknown iid should still give "there is no such ZU interpreter". GetZUIinfo should still report "type missmatch IID" and "undefined IID". A mode option other than "iid" should still select lookup by thread. The result lists should keep the same entries in the same order.